The wash tests pick their channels by poking vm.ChannelOn[1] = vbFalse straight into the state. That bypasses how channels actually come into use on the form. These tests should set up their working channels the way the rest of the suite now does, so they exercise a realistic configuration.

Today Measured() and the washing-command test call Online() and then switch channel B off by writing vm.ChannelOn[1] = vbFalse. That leaves a single channel in use, but only the raw flag changes. Anything the form derives when working lamps are committed stays as Online() left it. The fixture elsewhere already commits two lamps through its CommitWorkingLamps(int) wrapper around the shared support helper. The other test files are moving to that same call, so these two spots are the odd ones left.

I replace the direct flag write with CommitWorkingLamps(1) in both places. The fixture wrapper already forwards to ::CommitWorkingLamps(f(), count), so this file probably needs no new include. I keep the BlankLimit and StepSpeed setup after the call. That way the helper can't overwrite them, if it touches them at all, which still needs a look. The wash assertions should still pass with exactly one channel in use, which pins down that channel B stays out of the blank check and the wash.